The data-entry dialog for a case file keeps its red-flag state, its reference to the case object and six separate line-edit pointers all inside the widget class. Because of this, the rules for which field is highlighted and how values are handled cannot be exercised without building the whole Qt dialog. I want that logic moved out of the widget so it can be tested by itself. I also want the six boxes reachable by a field identifier, while the existing per-field accessors keep working for current callers.

Today DataDialog holds a CZor reference and an int RedFlag_ as members, and it has six named QLineEdit pointers, from E_Datum_ through E_DatFile_, each with its own accessor. Whatever decides what the red flag means, which box gets focusTarget_, and what happens when the date is rejected lives in the widget. So anything that checks those decisions needs a real dialog. The six separate pointers also mean any code that walks over the fields has to spell out each one.

My plan is to move the CZor reference and the red flag into a DataDialogRules object, from casefile/DataDialogRules.h, and hold it as rules_. RedFlag() then forwards to rules_.RedFlag(). The boxes go into a std::array<QLineEdit*, 6>, indexed by a DataField enum, with a box(DataField) accessor. I keep E_Datum() and the other named accessors as thin wrappers over box() so existing callers keep compiling. I considered leaving the named pointers and only adding the rules object, but then the rules could not refer to a box by value, and the widget could not map a flagged field to its box without another switch. The new private takeFocusTarget() helper probably lets changeEvent hand focus to the target and then clear it.

Edge cases need care. The array is value-initialised to null, so box() returns nullptr until the constructor fills every slot. The array size 6 must match the number of DataField values, and the enum order must match how the constructor places the boxes. The .cpp and the rules source still need to be written to match. Tests should pin three things: the flag-to-field mapping in DataDialogRules without any widgets, that each E_* accessor returns the same pointer as box() for its field, and that focusTarget() becomes nullptr once focus has been taken.